After enough of the program's own commits in WAL mode, SQLite's automatic checkpoint writes the database file. The next pass then sees a changed file and may wrongly report that another program wrote it. The program's own writes should never be reported as another program's. That must hold whether the file is in WAL mode or has stayed in rollback-journal mode because another reader had it open. False reports send the user chasing edits that never happened.

Today `Database::afterWrite` calls `m_witness.account(m_db, m_native)` after every commit outside a savepoint. That restamps the file as it is at that moment. In WAL mode a commit usually touches only the log and its index. SQLite's own automatic checkpoint can copy pages into the main file at a point the program never accounts for. A later `lookAtFile` then finds the stamp moved while `data_version` is unchanged. That is probably how `writtenByOther` ends up blaming another program.

My fix is to run the checkpoint myself so the program knows when it wrote the file. I will install a WAL hook with `sqlite3_wal_hook` in `noteLog`. Installing it replaces SQLite's built-in auto-checkpoint, so the hook must checkpoint on its own once the log reaches SQLite's default of 1000 pages, and record that it did. A new `WriteWitness::ownCommit` then decides what to update. In WAL mode with no checkpoint, it moves only the index stamp. After a checkpoint, or in rollback mode, it does a full `account`. The alternative, restamping everything after each commit as now, still misses the checkpoint, so it does not solve the problem. While I am in `lookAtFile`, I will have `FileLook::at` hand back the stat it already took rather than stat the file a second time.

The case I most want a test for is rollback-journal mode, where the hook never fires. I can force it by holding a read transaction open on a DELETE-mode file while the program opens it, then confirm `journal_mode` reports "delete". Three passes after that should log nothing, call notify three times, and leave the database open.